The sequencer's shared state and helpers still use opaque placeholder names. The scene levels are called `pulse` and `pulseB`, and the routine that turns the landscape's height bytes into row displacements is `widenResource05`. Anyone reading or extending a scene has to work out what each one means. Give them names that say what they hold or do, with the behaviour left exactly as it is.

This header declares the sequencer's shared globals. It exposes `pulse`, which holds the scene's brightness, fade or flash level, and `pulseB`, a second level that scenes also use as a flag or temporary. It also declares `widenResource05`, which widens entry 5's 65536 height bytes into 16-bit row displacements in place. The comments explain each one, but the names themselves carry no meaning. The same naming problem runs through core's resources and work buffers (`resource07`, `workA`, `workB`, `work400`), and those are being renamed together. I'll call the levels `flashLevel` and `secondFlashLevel`, and the routine `widenLandscapeHeights`. The types, the `extern` linkage and the comments stay as they are. The comment column needs realigning because the longest declaration is now wider.

This is a rename only, so every use has to change with it: the definitions in the state source, each scene that reads or writes the level, the `decayPulse` helper (which becomes `decayFlashLevel`), the preparation code that calls the widening routine, and the tests that check `sequencer::pulse`. I'll grep the whole tree so no stale reference is left. A missed one will most likely fail to compile rather than fail silently. The existing scene-rule tests already pin the exact level values, for example the flash holding at 175 and the boundary frames at 0 and 255. If they still pass, the behaviour is unchanged.